A frame range passed with --frames that runs past the composition's end is currently rendered with only a warning. Such a range should be refused as a mistake, not rendered. Single frames or times outside the composition should still be warned about and rendered.

Right now the table in TimesOutsideTheCompositionAreWarnedOfAndRendered expects --frames 22-25 to render with the warning "frames 24 to 25: warning: after the composition's end (2 s)". A single --frame or --time outside the composition is a deliberate request. A range that runs past the end is more likely a typo or a wrong guess at the length. It probably also fills a folder with frames that have no content. So the range should be refused before anything is rendered, while the single-frame and single-time cases keep their warnings.

The range case therefore no longer belongs in this test. I drop it and leave a comment that points to CompositionMistakes.EachMistakeIsSaid, where the refusal and its message should be pinned. I don't repeat the message text here. The boundary cases stay. Frame 23 and time 1.99 must still render silently. Frame 1000, time -0.5 and time 2 must still warn, so refusing ranges doesn't catch single requests too. The check that refuses the range still needs to be written or confirmed where the composition's length is known.